The recovery run now reads the medium ahead of the scan on a thread of its own. Users need a command-line way to fall back to reading each chunk on the run's own thread, only when the scan needs it. That is slower, but it produces the same files, log and report, and it gives a simpler path when the reader ahead is suspected of causing trouble.

The option parser keeps a TOptionId enum, a table of TOptionInfo entries (id, long name, short letter, argument name) and an Apply switch that sets fields on the options struct. Adding "read-inline" follows that pattern. It gets a new enum value placed before Quiet and a table row with no short letter and no argument. Its case sets opts.ReadInline to true. I won't fold it into a --check/--no-check style pair with a Have flag, because there is no saved setting to override: off means read ahead, on means inline.

Several other files have to change with it. TCliOptions needs the ReadInline field, defaulting to false. main sets request.ReadAhead to the negation of opts.ReadInline. The usage text needs to describe the option. A run test should pin down that with ReadAhead false and a stop after the chunk in progress, exactly two reads hit the drive. The read-ahead case can only be bounded, because the ring may already have read up to TSectorReader::MaxSlots further chunks.